In a browse window the zoom commands do not work. Zoom in, zoom out, zoom to fit and actual size are missing from the tool bar, and their keyboard shortcuts do nothing. Someone browsing a map needs to be able to zoom. The browse window should keep these four commands working, both as tool bar buttons and through their shortcuts.

Right now setUpBrowsing hides the menu bar and then walks mainToolBar's actions. It keeps an action visible only if its widget is notationSelector or datumSelector, and hides all the others. The four zoom actions live on that tool bar, so they get hidden too. A hidden QAction is also disabled, and that disables its shortcut. connectCanvasCommands already adds the zoom actions to the window so their shortcuts work without the menu bar, but that does not help once the tool bar loop has hidden them.

The obvious fix is to keep those four actions visible as well. I'll put actionZoomIn, actionZoomOut, actionZoomToFit and actionZoomActualSize in a list and make the visibility test also accept any action in that list. I don't want to re-show or re-enable the actions afterwards, because that would fight the loop. I'll update the comment here and the one in connectCanvasCommands, which should now say the tool bar keeps them. The browseWindow test should check that the child's actionZoomToFit is enabled.